Background pictures on the patch canvas get costlier the more the user zooms in. The panel's image is built at the panel's own zoomed size, up to the shared pixel budget, so a modest picture at high zoom ends up as a far larger image than the picture itself. That adds memory and scaling work and buys no detail the picture doesn't have. The panel's image should never hold more pixels than the picture, at any zoom. The panel should stretch it so it still looks exactly like the picture scaled to the panel, including after brightness changes.

Today `panelImage` aims for the panel's size. When that area exceeds the budget, it shrinks the size by the square root of budget over area, keeping proportions, with each side at least 1. For a 1000 x 1000 picture at zoom 60 the panel is 60000 x 60000, so the image comes out near the full `PanelPixelBudget` of 4096 x 4096. That is nearly seventeen times the picture's own pixels, rebuilt on every zoom and brightness change. The panel view already has `stretchToPanel`, which stretches the frame over the whole panel. So the panel can already show an image smaller than itself, and the extra pixels add nothing.

The fix belongs in `panelImage`. I will bound the target by the picture's size per side before the budget step, so each side is the smaller of the panel's and the picture's. Bounding per side rather than by a single scale factor matters for thin pictures. A 16 x 8000 picture at zoom 7.3 should stay 16 x 8000, and at zoom 0.5 a 1920 x 1080 picture should become 960 x 540, the panel's size. When the bounded target equals the picture's size, I will return the picture itself and skip a needless copy through `scaled`. The budget step still applies afterwards for the case where a large picture shares a small budget with others.

The other route would be a cap inside the canvas where it asks for the panel image. But the fuzzer and other callers use `panelImage` directly, so the contract should live there. I will rewrite the header comment to say so: never more pixels than the picture, and the budget keeps those proportions. The fuzz target should abort when either side of the result exceeds the picture's. I will also adjust the comment on `stretchToPanel` and the one on `PanelPixelBudget`, since a larger panel no longer implies a coarser image. Only a larger picture does.

Existing expectations change. In `addedPictureGetsNumberedPanel`, the 60 x 40 panel for a 30 x 20 picture now holds a 30 x 20 image, with the picture's colour at (29, 19). In the grip-resize test, the panel is dragged to 110 wide but the picture's `defWidth` is 100. Its image is therefore 100 x 60, and the brightened colour reads at (99, 50).

The budget test gains an expected held size per row. It covers large zooms, a 4098 x 2 strip, and a zoom below 1. It checks that the image stays within the budget and at that size after a brightness change, and that the first pixel matches `brightened` at the same level. Past a small budget of 1000, the result must keep the proportions of the bounded size to within a pixel a side. I only check that when both sides are at least 100, because one- or two-pixel sides cannot hold proportions.

The risk is visual. The panel must still look like the picture scaled to its size with nearest-pixel sampling, now that stretching happens in the view instead of in `scaled`. I still need to check that the view's stretch samples the same pixels as `QImage::scaled` with `FastTransformation` at fractional zooms. A new test will pin this down. It paints a 19 x 13 picture with distinct pixels, hides the name label, and grabs the viewport at zooms from 0.6 to 13. It compares the grab with the picture scaled to the panel and cropped to the viewport, before and after brightening.